The password and change-password dialogs each build, wire up and place their own skinned OK and Cancel buttons with identical code. Only the button row's height differs. Pull that shared behaviour into one place so both dialogs look and act the same, and later dialogs can reuse it.

Today CPasswordDlg and CChangePasswordDlg both derive from CSkinDialog. Each one creates two CSkinButton members with IDOK and IDCANCEL and connects their clicked signals to OnOK and OnCancel. In OnInitDialog each calls PlaceDialogButton with IDB_OK/IDB_OK_HOVER at x 45, and puts Cancel at the OK width plus a gap of 55. The only difference between them is kButtonY: 50 for the password dialog and 80 for the change-password dialog. They also expose OkButton() and CancelButton() accessors. I want a COkCancelDlg base class that takes the dialog id and button Y, owns the buttons, and places them in its own OnInitDialog.

The subclasses then pass kButtonY to the base constructor. They drop their button members and the include of CSkinButton.h, and they must call COkCancelDlg::OnInitDialog before their own setup, so the buttons exist and are placed before focus moves to the edit. Their OnOK and OnCancel overrides still do their work with the entries and then chain to COkCancelDlg rather than CSkinDialog. The buttons stay wired to the virtual OnOK and OnCancel, so the entry clearing in the overrides still runs. Anyone who used OkButton() or CancelButton() needs a look. The base class should probably offer the same accessors so tests keep working. Tests should check that the buttons sit at the same positions as before and that clicking OK or Cancel still reaches the subclass handlers.